The printed calculation report shows the main figure but never draws the boring log plot, even when the calculation includes one. The log should appear as a figure in the report body, sized to the page text width, so the printed report matches what users see on screen.

Right now paintCalculationReport builds a QTextDocument, registers a single FigureObject handler for the main drawing under kFigureObjectType, sets the text width to frame.body.width() and lays out the content. Nothing is registered for a log plot, so if the report text embeds one there is no handler to paint it. Since content.boringLog is optional, I only create the log figure object when it is present. I'll hold it in a std::optional declared next to the main figure, so it outlives the layout and painting just like that figure does. Registering it before setTextWidth keeps the single-layout ordering the existing comment insists on.

The log figure takes its size from the body width and dotsPerMm, and takes the locale so its axis labels are formatted the same way as the rest of the report. The object type, the figure class and the size helper probably belong in a new log_sections header. The report content must then emit the object character only when boringLog is set. A test should check two cases: a calculation with a boring log paints the plot, and one without it still renders as before.